hvconfig refuses a heartbeat interval of 0 on "net create", even though 0 means "use the agent's default", and the path table's load keeps it. Interval and miss count should both accept 0 through 3600, store and list them as given, and refuse anything else (3601, -1) with exit 64 and a message stating the rule: "is not from 0 (the agent's default) to 3600". An FDP path's rate setting should be accepted by hvconfig exactly as the table's load accepts it. Today a path that loads from the table can be refused when the same values are typed, and that mismatch confuses operators.

The existing ConfigTool test treats an interval of "0" on a TLI path as a bad value that must exit 64, next to "2 5x" and a TTY path with "-1". The path table's load, though, keeps 0 for both heartbeat settings; the HeartbeatTable test expects 0 kept in these fields. So the command-line check and the load disagree about where the lower bound sits. The fix is not to relax hvconfig on its own terms. Every reader and writer of a path should share one rule: the table's load, the create call, a peer's full copy and its cache updates. The library-side test for those uses the values 0, 1, 3600, 3601 and -1, each once as the interval and once as the miss count.

Re-checking the range inside hvconfig would only reproduce the drift, so hvconfig should hand the values to the create path and report that path's refusal text. That way one message, "is not from 0 (the agent's default) to 3600", comes out wherever the value enters. The same reasoning covers FDP. The test creates "fdp0 FDP 2 5 14400" and expects the listing to show 14400 in the rate column, so hvconfig probably has to stop applying its own rate filter to FDP and take what the load takes. The baud refusal text for TTY and FDP becomes "baud rate must be between B0 and B38400: N is none of ...", and the other tests' expected strings need updating to match.

A few edge cases matter. -1 has to be refused, not wrapped into an unsigned value. 3601 is the first value out of range. "5x" must still be refused as not a number. In this fixture no socket agent runs, so a path that is accepted comes back as "stored, not taken" with exit 1, not 0. The test's expected exit codes have to reflect that.

The new ConfigTool test builds devices named TCPIP:I<v> and TCPIP:M<v>. Each accepted value must exit 1, and each refused one must exit 64 with the rule text in stderr. "net list" must then show exactly the six accepted records, in creation order, each with its interval and count as given. The FDP path with 14400 must exit 1 and appear in the listing with that value. In the old bad-value list, "0" becomes "-1".